The mapped-code and peer-binding checks live under the Linux platform layer's own namespace and paths, even though they are code-signing logic. Callers such as the benchmark and tests have to reach into platform internals to use them. They should sit with the rest of the codesign component, under its namespace, so that callers treat them as codesign facilities. Behaviour should not change.

This file sits in platform::linux_impl. It pulls in the mapped-code and peer-binding headers from the Linux platform directory and already brings in many codesign names through using-declarations. The mapped-code source is being moved from platform::linux_impl into namespace codesign. Its own old using-declarations for Digest, GUEST_INVALID and similar go away, since those names are now native to it. Once that happens, check_mapped_code, check_not_dumpable, check_sole_holder, file_key and SealedBundle no longer resolve here unqualified. The includes also point at paths that no longer exist.

I could qualify each call site with codesign::. I would rather add using-declarations next to the existing ones and switch the includes to the codesign paths, so the function bodies stay untouched and the file keeps its style. check_not_dumpable, check_sole_holder and file_key probably move with the peer-binding header, which still needs a look. The Linux code-signing header needs the same treatment for CodeApprovals. The benchmark switches to the codesign:: names, and the tests only switch their include to the codesign path. The existing peer-binding and client-verification tests should still pass unchanged, since nothing about behaviour is meant to change.